When an idXML-style PeptideHit element has no score attribute, the reader assigns it a score of 0. For q-value or p-value scores that looks like a perfect hit, so unscored hits pass FDR filters. A missing score should read as absent, not as zero.

In the PeptideHit start-element handler, the score comes from number_(attributes, "score", 0.0), so a missing attribute silently becomes 0.0. Rank and charge default to 0 as well, but for those a zero reads as "not set". A score of 0 is a real and often excellent value, since it means q-value 0 or posterior error 0. Downstream filtering and sorting then treat the hit as a top identification. I'll make the fallback quiet_NaN, which is why the file needs <limits>. NaN fails every ordered comparison, so score thresholds won't accept it by accident. I'm keeping the default on number_ rather than making the attribute required and calling fatalError, because files with unscored hits probably exist and should still load.

The edge case is code that reads the score without expecting NaN. Sorting by score with NaN present breaks strict weak ordering, and writers may emit "nan", so both sorting and writing need a look. A test should load a PeptideHit without a score and check that std::isnan holds. It should also check that an explicit score="0" still reads as 0.